On the cairo backend, text is drawn with whatever font the system resolves for the requested name. The same editor therefore measures and lays out text differently from one machine to the next. The module already ships the fonts the editor draws with, DejaVu Sans in regular and bold, in the Fonts folder of its resource folder. Text should use those whenever they are available. That holds for the module's own family, for generic names such as "sans-serif", and for names no system treats as a default. Text and measurements should also stay correct across the module's shutdown, so a host that loads and unloads the module while scanning keeps working.

Today `CairoDrawBackend::selectFont` uses cairo's toy API. It calls `cairo_select_font_face` with the descriptor's name, or "sans-serif" when the name is empty, and maps `kItalicFace` and `kBoldFace` to slant and weight. It then sets the size, falling back to 12 when the size is not finite or not positive. `drawString`, `getStringWidth` and `getFontMetrics` all go through it. The toy API lets the system's font lookup choose the face, so the advance, ascent and descent depend on what happens to be installed rather than on the fonts the module ships.

I plan to move selection out of the backend into a small cairo fonts unit with a `select (cr, font)` call. That unit would load and cache faces from the resource folder's Fonts directory, and presumably fall back to the toy path when no such fonts are found. Keeping it out of the backend matters because `releasePlatformResources` is a free function, and it must now drop the cached faces instead of saying cairo keeps nothing. A per-backend member could not be reached from there, and each backend would hold its own copy. The private `selectFont` declaration in the header goes away. The size fallback and the bold/italic mapping need to carry over into the new call.

The tricky case is shutdown. A draw context made before `VSTGUI::exit` must still measure "Hall" the same afterwards, and a context made after must reload the fonts and get the same width. So releasing the cache must not invalidate a face that cairo still references, and lookups must rebuild the cache lazily. I also need to check how selection behaves when the resource folder is changed or cleared. The tests should pin the "Hall" advance at 20 pixels for regular and bold within a tolerance, and DejaVu's ascent and descent at 20 pixels. Those checks should hold for generic and unknown names, and the width should stay the same across shutdown.